Tests can load a repository's package cache files (installed, offered, build) only from a named scenario under the test data's resolver directory. Other tests want to load the same three files from any directory, such as a temporary one they have just written, without copying the loading code. The existing scenario-based loading should keep working unchanged.

Today loadScenario builds its path from KW_TEST_DATA_DIR, "/resolver/" and the scenario name. It then reads installed.cache as kind 's', offered.cache as 'u' and build.cache as 'b', when each is present. It asserts that at least one file was found, then calls resolveRequires. Only the path building ties it to the resolver data. So I move the body into a helper, loadCacheFiles, that takes a directory and just appends a slash. loadScenario then becomes a thin call that passes the resolver path, so current callers need no change. I prefer this over a flag or a second optional parameter on loadScenario, because the directory is the one thing that varies.

The failure message now says "no package cache files" instead of "no scenario files", since the helper no longer knows about scenarios. One edge case is a caller that gives a directory with a trailing slash. That gives a double slash, which paths tolerate. Another is that ASSERT_TRUE in a void function only returns from the helper, so loadScenario's caller still needs to check for a fatal failure, as before. A test should load a temporary directory holding one cache file, and also check that an empty directory fails with the new message.